A product's name, barcode and category fields accept text of any length. A long or hostile paste goes straight into the catalogue and then swamps the inventory table and the sales search. Each field should hold no more than a product may have. Whatever the field ends up showing should be saved exactly, with blanks at its ends removed as usual, and without raising any message box. The saved product must still be found on the sales page by its barcode, shown there by its name, and scanned into the cart and sold.

Today the hostile-input test pastes one string into the name, barcode and category line edits, fills in price and stock, and presses OK. It then expects the stored name, category and barcode to equal that string exactly. For the sales page it pastes the same string into the search box, expects the first cell of search_results to equal it, and presses Return to put the product in the cart. With no length cap, that contract is what lets an enormous string into the catalogue. Once each line edit has its own maximum length, the string splits three ways and the old single-value assertions no longer hold.

I want the test to check what the user actually sees. The name field's text should equal the input cut to the name limit, and the stored values should be each cut, then trimmed. Cutting first matters: the cut can leave a space at the end that trimming then removes. I am not switching to a rejecting validator or an error box, because the message-box count must stay unchanged. Quietly holding the text at the limit is the kinder behaviour for a paste. The inventory column should show the trimmed name.

The search should now use the barcode, since that is what a scan sends, and the first result cell should show the name. Those two values are no longer the same. The two-character threshold applies to the barcode, so very short inputs still skip the results check. The form needs the per-field limits set. The catalogue's own storage and validation probably need the same limits, and that still needs a look so the two don't disagree.